Complex patterns can fail to compile with a "too complex" error. The automaton is built up front by subset construction, so its size is unbounded. Every pattern should compile, and matching should stay linear in the text. Switching between cached patterns should also not hold memory that only an idle pattern uses.

Today build() parses the text, builds a TRE_NFA, and hands it by const reference to TRE_DFA. TRE_DFA runs the full subset construction and throws once the state or work bounds are exceeded. The DFA is becoming lazy: it owns its NFA and builds states on demand into a bounded cache. So build() has to move the NFA into the DFA with std::move, not copy it, and that needs <utility>. TRE_DFA now takes its NFA by value, and copying it would be wasted work.

The pattern cache in SetRegExp keeps several compiled automata. With lazy states, each automaton would otherwise keep every state its walks ever built. When SetRegExp switches to a different entry, whether a cached one or a newly built one, I call releaseStates() on the outgoing current entry. The state sets are freed and built again if that pattern comes back. If found equals m_current, nothing is released. A test should cover this: switch between patterns in the cache and back, and check that matching is still correct after a release.